The test sources no longer match the project's formatter style, so running the formatter rewrites them and produces noisy, unrelated changes in later work. The customer fixture call in this search test should be laid out the way the formatter now wants, with behaviour unchanged.

The test seeds two customers by calling fixtures::addCustomers with *m_dm and a braced list of rows. The first row sits on the same line as the call, and the second row is aligned under it. That is not the layout the formatter now produces for calls that do not fit on one line. The same problem appears in other test and source files: long calls and ternaries need rewrapping so that a formatter pass leaves them alone.

I am changing whitespace only. *m_dm stays on the opening line, and both rows move to their own lines, aligned with each other, so the two customer records are easy to compare. The row strings, including the zero-width non-joiner in the family name, must stay byte-for-byte the same, because the search expectations depend on them. No new test is needed. The existing data-driven check, which compares gridIds() against expected for each typed input, should pass as before.